The decode benchmarks no longer measure decoding. They feed the same encoded text through the engine on every iteration, and the engine answers a repeated discovery answer from its memo. The numbers therefore mostly reflect that memo rather than the decoder. I want the decode benchmarks to time the decoder itself for every message type. I also want a separate benchmark for the memo path, driven the way a device really behaves: the same discovery answer arriving again with a different request id on each scan. That way both costs are visible and can be tracked on their own.

Right now the decode template builds a `decoder`, a thin subclass of dp::device_protocol constructed as a client over a UDP sockets object with no network cards, and calls `run(text)` on one fixed encoded string in the loop. Going through `run` was meant to reach the engine's decoder without any endpoints. But the engine keeps a memo for a repeated discovery answer, so after the first iteration the discovery case, and possibly others, is answered from that memo. Feeding identical text every time is exactly the input that hides the decoder's cost.

I'll point the decode template at the decoding function directly, `dp::decode_datagram(text.data(), text.size())` from "decoder.h". That bypasses the engine and its memo, and every iteration does a real decode. I keep the null check with SkipWithError and keep the items and bytes counters, so the results stay comparable across message types. The wrapper class stays, but only for the memo path, and I rename it `engine` with a comment saying what it exposes. I considered making the input vary per iteration to defeat the memo. That would mix encoding or copying into the timing and would still not measure the memo honestly, so two separate benchmarks are cleaner.

The new memo benchmark encodes the discovery response twice, once with the existing `id` and once with a second UUID as the request id. It then alternates between the two texts through `e.run`. A real device answers every scan with a fresh request id, so two alternating ids are probably the minimum that reflects the memo's actual hit pattern rather than an identical-bytes shortcut. I'll count items only, since bytes are less meaningful for a recall. It also fails through SkipWithError if a recall ever yields nothing, so a broken memo path shows up as an error and not as a suspiciously fast number. Finally, I need to register it with BENCHMARK next to the others.